When the agent starts again, the first change to a monitored file is always stored as a new version, even if the file now holds exactly the bytes of its newest stored version, for example when it was saved again unchanged while the agent was off. The size-only and content comparisons only apply to a version made in the current run. A file caught halfway through a truncate-and-rewrite can also be judged on one state and copied in another. Stored versions should reflect real changes, and these cases should not add duplicates.

Today GatherFacts sets LastVersionCompared only when it finds a version made in this run. After a start it looks up the newest stored version to fill LastVersion, but leaves LastVersionCompared false. DecideVersion then drops Compare, so CopyVersion stores the copy without comparing it. CopyVersion also gets its reference from the member LastVersionPath(), which probably knows only this run's version. I want GatherFacts to always allow the comparison and to record the path it used, either `last` or `found`, in a new VersionFacts::LastVersionPath. MakeVersionOnce then passes that path on. When no version is stored at all, LastVersion stays empty, and DecideVersion still requires it, so setting LastVersionCompared to true unconditionally does no harm there.

The second cause is timing. The state decided on is not always the state copied, because a writer can truncate and rewrite in between. So the comparison has to be checked again on the copy itself. This covers the size-only mode as well, which gets its own CompareSize decision and a sizeOnly argument down to CopyOptions::SizeOnly. CopyVersion's declaration in the header changes with it.

Edge cases: a reference that has gone or cannot be read must count as different, so the version is still stored. A Force request skips all comparing. Tests should cover three cases. After a simulated restart, rewriting the same bytes gives Unchanged and no new folder. In size-only mode, a file of the same size is not stored. A real change after a restart is still stored.